When a transfer drops its reply after the server has already closed the connection, the reply is still aborted, and Qt reports a second error for it. A reply that already carries an error should just be discarded quietly, so no spurious extra error appears.

Today DropReply takes m_reply out, disconnects every signal from it, and queues a call that aborts the reply and then deletes it later. The call is queued because aborting inside the reply's own signal handler makes Qt report a second error. There is a second path to the same symptom, though. If the server closed the connection in the meantime, the reply already has its error set, and aborting it then makes Qt report another one. Disconnecting is probably not enough to hide that report.

The simplest fix is to check reply->error() inside the queued lambda. I abort only when it is still NoError, and I call deleteLater in every case. The check belongs inside the lambda, not at the point of the drop, because the error can arrive between the drop and when the queued call runs. I also update the comment to explain why. A test should pin down that a reply whose connection the server has closed produces no second error once it is dropped.

A related test on download figures also needs loosening. The network thread may read more bytes while the test runs, so BytesReceived should be checked to lie between the partial size before the tick and the partial size once the download is paused, not compared for exact equality.